The splitter window loses track of its panes when a pane is moved to another parent, because it only notices destruction. It then keeps laying out a window it no longer owns. Its buttons also give no hover or pressed feedback, and the cursor gets set again on every mouse move.

Right now the splitter listens for wxWindowDestroyEvent in OnChildDestroyed and clears its pane pointer there. That covers deletion only. When a pane is reparented with Reparent, nothing tells the splitter, so PlaceWindows can still size and move a window that belongs to someone else. wxWidgets calls RemoveChild on the old parent in both cases, destruction and reparenting. Overriding it gives me one place to drop the pane. The event handler is the obvious alternative, but it can never see a reparent. The override must still call the base wxWindow::RemoveChild, or wxWidgets' own child list goes stale. After dropping the pane I probably need to re-run layout. Also, a destroy event can reach an object that is already half torn down, and I no longer depend on that.

While I am in the class I am adding per-button state for hit codes 2..5: normal, hot or pressed. It lives in m_buttonStates, and I will index it as hit minus 2. I am also caching m_cursorHit, so the cursor only changes when the hit code changes. Those states need resetting in EndTracking, on capture loss and when the mouse leaves. The event table entry for the destroy event also has to go. Tests should check that reparenting and destroying a pane each clear it from the layout, and that moving across a button sets hot, then pressed, then back to normal.